When key or tempo is changed, the playback position drifts from what is actually heard. The reported disc frame should match the audio being heard at any key and tempo. This matters because the highlight has to follow the music.

Today the comment on setKeyTempo says positions stay disc frames at any tempo because output frames are mapped back through the time ratio. That mapping leaves out the stretcher's delay. It also probably goes wrong across a settings change, because one ratio cannot describe output that mixes chunks made under different ratios. The fix is to tag each chunk handed to the sink with the disc frame of its first frame, with the stretcher's delay already taken off, plus its time ratio. The frame the sink reports as heard is then looked up in that map. I prefer this to a single global ratio offset because a global offset breaks at span changes, and it also breaks whenever only the key changes. I am updating the comment in this header to describe the map. The implementation still needs to be written in the source file.

The test harness should measure the span between the first and last marks in audio frames, divided by kSecond. It should report the capture's wall-clock span separately, so that clock skew does not hide errors in the frame mapping. The test should check that this span matches (songSeconds − 1) × 1.25. It should also check that the median and worst highlight error stay near the goal.